A new server database holds only the server info and users tables. The client, however, loads a set of reference lists at login: countries, currencies, exchanges, object types, statement templates, corporate-action types, field value lists and the data log. It looks these up by its own table names and refuses a session when required entries are missing. Every database the server creates should hold these tables under the names the client's SQL uses, filled with the seed data the client checks. Databases made before this should gain them on upgrade.

The migration list today has two steps, `CreateServerInfo` and `CreateUsers`. The tool's test expects "schema version 2" after `init`, so the schema version probably follows the number of steps. Nothing creates the reference tables. Any client procedure that reads them has nothing to read, and the login checks the client runs against that data cannot pass.

I will add one more step at the end of `kSteps` instead of putting the tables into `CreateUsers`. A database already at version 2 then picks up only the new step when it upgrades, and the version rises by exactly one. Inside that step I group the tables into small helpers: geography, catalogue lists, statement lists, corporate-action types and change-log tables. Each stays readable, yet they still run as a single step. Seeding happens in the same step through a function in a separate reference-seeds file. That way a fresh database is complete when `init` finishes, and the long seed data stays out of the schema file.

The table and column names follow the client's SQL texts, such as `Bolsa`, `FmtBal`, `BlocoDeContaBal` and `CampoListaDeValores`, because the administrator's table editor reads them by those names. The client matches codes without regard to case, so the code columns use `COLLATE NOCASE` and their uniqueness compares the same way. The CHECK ranges on ids, such as 0 to 79 for countries, 0 to 31 for currencies and 1 to 8000 for account ids, keep rows within limits the client accepts. Country codes may be empty, so their unique indexes are partial and skip the empty string. The same applies to the document key of a field's list item, which is unique per field only when set.

Several rules come from how the client reads the data. The client takes a currency's symbol as the last word of its name, so a currency code must be non-empty and contain no blank. Type 0 in `TipoObj` must carry its mark, or the client refuses the session, which the seeds have to honour. Classes start at id 1. The client treats parent 0 as no parent, so `mae` stays nullable and a top-level class stores no parent at all. `DataLog.usuario` gets no foreign key to users on purpose: a log row keeps its user's id after the user is deleted. Bulletin priorities stay within 0 to 9, and the bulletin destination of a ticker is keyed by exchange and code.

Other files change with this step. The reference procedures that read and write these tables need registering next to the session procedures in the product registry. The session-user reader moves out of the session procedures into a shared header so that the new procedures can use it. The tool test must stop hard-coding version 2 and compare against `SchemaSteps().size()`. Its dump check can no longer match the whole output, because the new tables now sort ahead of `notes`.

The tests should pin down several things. `init` should report a version equal to the step count. The dump should still show the notes row, both server_info rows and an empty users section at the end. A fresh database should hold the seeded rows the login checks need, including the mark on type 0. A database at version 2 should upgrade cleanly. Bad rows should be rejected: a currency code with a blank, a duplicate code that differs only in case, and an out-of-range id.